The style gallery for the tab bar control covers Aqua, Adium, Card and Unified beside the tab bar view, but not Metal, so Metal rendering is never captured or compared. I want Metal added, drawn horizontally and vertically next to the tab bar view's Metal bar. The horizontal strip should show the overflow menu. The vertical one should be sized from the style's own cell height. Tab titles and object counts in Metal and similar styles should also use the system small control font and a fixed pixel size, so the gallery images match the reference bar.

Today the gallery test drives a control row for the four other styles. The vertical control gets a fixed height of 10 + 28 * 6 + 30, so the 28-pixel cell height is baked in. That works for the styles it was tuned for, but Metal's cells may have a different height. I'll compute the height from control->style()->tabCellHeight() instead, so every style gets room for six cells plus the add button and margins.

Metal needs its own test rather than a place in the four-style loop, because that loop also covers non-key windows, inactive application states, and Adium/Unified extras that Metal doesn't need. I'll build a GalleryWindow for "Metal" in each orientation (0 and 1) with nine tabs. Then I'll add a ControlRow beside it, show and activate the window, settle the control, and call updateTabBar(false) on the view's bar. The test should check that the third cell's progress indicator is visible. For horizontal only, it should also check that the last cell sits in the overflow menu and the overflow pop-up button is shown, since a 620-wide strip can't hold nine Metal tabs. Vertically no overflow assertion applies. Each image is saved as metal-horizontal or metal-vertical.

For the comparison to mean anything, fonts have to agree. Metal, LiveChat and the placeholder text in KZTabBarView each build their title font as QApplication::font() at 11 points, which varies with DPI and desktop settings. I'll switch those to platform::Cell::systemFontForControlSize(Small). The object-count fonts in Metal, Safari and LiveChat move from setPointSizeF(11) to setPixelSize(11) so they don't scale with screen resolution. Some QApplication includes then become unused and can go.